Writing rows back is slower than it should be. Every time a row is written, the table of rows that were already there is looked up by a key made of the student id, the exam number and the sub-number. Those parts are short strings, yet hashing them with the general string hash costs more than the lookup itself, and large writes repeat it for every row. The lookup of existing rows should get cheaper. Which existing row a student is matched to, and the taken and held rules, must not change.

Right now m_existing is a QHash<RowKey, Existing>. RowKey nests a student id with an exam number and sub-number pair. takeExistingRow first looks up the student's own key and marks it taken if it is still free. Failing that, and only when the student has an id, it goes through examnosOf for the other exam numbers and takes the first row that is neither taken nor held in m_held. Each find hashes three short QStrings through Qt's general string hash, and for keys this short that hash costs more than the rest of the lookup.

I plan to keep the container's behaviour and change only the hash. A plain FNV-1a over the UTF-16 units of the three parts is cheap for short keys. QHash picks up its hash from a free qHash overload and takes no hash object as a parameter, so I am moving to std::unordered_map with a nested KeyHash functor. That keeps the hash private to this class, where a namespace-level qHash(RowKey) could clash with some other overload. After each part I fold in a separator value, 0xFFFF, so "ab","c" and "a","bc" hash differently. Equality stays the usual pair comparison, so a collision only costs time and never gives a wrong match.

The accessors have to change with the container. The own->taken and own.value() forms become own->second. The fallback loop dereferences row without checking it against end(), which is the same as before. That is only sound if examnosOf yields exam numbers that really are keys in m_existing, and I should confirm that. Any other use of m_existing in the class, such as inserts, value(), contains() or iteration, also needs checking against the std API. A test should confirm that matching to existing rows, taken marking and skipping held rows give the same result, including keys whose parts split the same characters in different places.